The conversion panel converts only one file per Start, the current row. To convert a whole list, the user has to start each file by hand and wait for it to finish. Merge always takes every item in the list, even when the user has selected only some of them. We want Start to convert all the selected rows in list order, and we want a way to convert everything in the list. A broken file should fail on its own while the others still convert. The progress row should show which item is running and roughly how much time is left. A merge should use the selected items when several are selected, and should preview how many items and how long the result will be. When a job ends while the window is not in front, the desktop should say how it went.

Today the widget owns a single VideoConvertWrapper, m_convertThread. onBtnStartConvertClicked checks the profile, the item count and the output folder. It then calls startConversion, which takes the current row from m_pathSource, asks the config for an output path and starts the thread. onConvertFinished reads the transcoder's status, failure, warning and files into a JobOutcome. Merge passes VideoInfoManager::instance()->items() whole, so the selection is ignored. RunningJobs knows the conversion only as a QThread to stop. Nothing here can walk over several items, and the progress row shows only percent and elapsed time.

I plan to replace the thread with a BatchQueue that owns its workers and reports batchStarted, itemChanged and batchFinished. The command-line converter is moving to the same queue, so the panel and the CLI share one path rather than keeping two loops. A single selected item becomes a one-item batch. I am not keeping startConversion beside a batch path, because two start routes would drift apart. convertThread() stays as an accessor that returns the queue's first worker, so callers that want "the" conversion thread keep working.

The checks that every start shares move into readyToStart, which fills in the profile and returns false after telling the user what is missing. Start then branches three ways. If merge mode is on, it merges mergeItems(), which is the selected rows when there are at least two and otherwise every item. If more than one row is selected, it runs a batch. Otherwise it keeps the old "select a file first" guard and runs the current row. convertAll builds a list of every row and starts a batch. selectedRows sorts the rows so the batch follows list order. The merge output name now comes from freeOutputPath on the first merged item, not from the config's item path.

Finishing depends on the batch size. A one-item batch feeds its Item into reportOutcome, so single conversions report exactly as they did before. A larger batch goes to reportBatch. It sets status 3 if any item was stopped, otherwise 4 if any failed, otherwise 2. It shows the queue's summary text, and resets the bar to the share of the batch that got through, because failed items count as behind. For a DVD batch it offers the disc only when the last item in order finished; a failed last item gets no offer. notifyIfInactive creates a DesktopNotifier on first use and fires only when the window is hidden, inactive or minimised. reportOutcome also calls it for single jobs.

isBusy needs care. Once stop has been requested and the workers have ended, a stopped batch only waits to report, so it should not keep Start in its stopping state. The RunningJobs entry therefore takes an isBusy lambda plus separate stop and stopAndWait callbacks, which means RunningJobs::add probably needs that overload. The time-left estimate comes from the queue for batches. For merges I extrapolate from elapsed time, and only once the fraction reaches 0.01 and at least a second has passed, to avoid wild early figures. The position label shows "n of m" only while a batch of more than one item runs. When idle, it shows the merge preview, which refreshes on merge-mode, list-count, item-update and selection changes, and does nothing while busy.

Tests should cover the following:
- Several selected rows convert in list order.
- A broken middle file fails with its reason in its status cell while the others convert.
- One summary names the failure.
- The status is 4 when something failed, and 3 when the batch is stopped.
- A single selection still yields the old success dialog.
- Merge takes only the selected items when several are chosen.
- The DVD disc offer follows the last item's state.